Two data tables in this test file are not laid out the way the project's formatter lays them out. Running the formatter rewrites several `QTest::newRow` lines, so a formatting check probably flags the file even though nothing is wrong with the tests. I want these rows to match the formatter's output exactly, with the same row names and values, so the file stays clean under the formatter and future changes to it carry no unrelated layout noise.

The file has two data functions. The first pairs a user-like value with its expected page file name: "user1" gives "5_user1.html", and an empty expected string means only the shape of a hashed name is checked. The second lists a report code, a column name and a QStringList of extra values for the test that compares batch pages with single pages. The formatter breaks a streaming chain between two adjacent string literals. So in rows like "plain user", "dots and dashes" and the four rows of the second table, it puts the second literal on a continuation line aligned under the first `<<`. Rows whose second operand is `QString()`, such as "capitals", "empty" and "parent folder", have no adjacent literals and stay on one line.

I could wrap the tables in formatter-off markers or change the formatter configuration, but the reformatted rows remain readable. A local exemption would also need looking after, and changing the configuration would reflow other files. So I accept the formatter's layout. This is layout only: row names, column types and values stay byte-for-byte the same. The web/mail export test gets the same reflow of its own `newRow` lines alongside its chart checks. There is no new behaviour for a test to pin down. The check is that both tables still produce the same rows and pass as before, and that running the formatter again leaves the file unchanged.